The tour search's Or-opt only looks for a move from the ends of the run being moved. It keeps scanning a neighbour list only while the new edge is shorter than what cutting the run out saves. So an improving move whose gain comes mainly from dropping a long edge {c, x}, with little saved at the run, is never found. Even with complete neighbour lists, a local optimum can still hold improving Or-opt moves, unlike 2-opt. I want the search to find every improving Or-opt move that the lists allow, and to reach a true Or-opt optimum when the lists are complete.

Right now `descend` pops a city and tries `improve_two_opt` and then `improve_or_opt`. The Or-opt scan takes a run of 1 to 3 cities ending at a, with p before it and nx after it. It walks the nearest list of a run end looking for a c to put it beside. It breaks as soon as the new edge {c, end} is no shorter than the saving from removing the run. That pruning is sound for the moves it is meant to cover. But write the gain as saved + d(c,x) − d(c,cj) − d(x,xj). If it is positive and saved is no larger than either new edge, then d(c,x) must exceed both new edges. Those moves are exactly the ones the current scan prunes away.

So I want a second scan driven from the other side, `improve_or_opt_beside(c)`. For each tour neighbour x of c, the removed length is d(c,x). I walk c's list and break once d(c,e) is no shorter than d(c,x) − eps. Each e is taken as one end of a run. The run grows away from p, where p is e's neighbour on the side that stays behind. I try both directions and lengths 1 to 3. The gain adds back d(p,e) and d(f,nx) and subtracts d(p,nx) and d(x,f). I apply it with the existing `move_segment`, update `length_`, and activate the six endpoints the same way the current Or-opt does. I prefer this to loosening the break in the existing scan. That would make the scan run over the whole list. A separate scan keyed on the removed edge keeps both scans pruned, and together they cover every improving move.

There are a few edge cases. I skip e == x, since that run would sit beside c, which is already its neighbour. I stop growing when the run would take in c or x. I also stop when nx comes round to p, because then the run is the whole tour minus its own frame. I call the new scan from `descend` after the other two, and update the header comment.

For the tests, the brute-force listed Or-opt checker has to count moves with the run's end in c's or x's list and shorter than d(c,x). It should also accept no lists at all, meaning every move counts. Then with k = n − 1 the test can assert that no improving Or-opt move remains, alongside the 2-opt check.